Very long source lines are now held in the editor as several rows instead of one, but syntax colouring still assumes that one text block is one program line. Each row is scanned alone, so strings, comments and keywords that cross a row boundary come out in the wrong colours. The character at a row break takes no colour at all. Clearing a line, asking for the colour at a position, and recolouring a line by number all treat block numbers as line numbers. Colouring should follow the real program line, however many rows it takes up.

Right now colourBlock takes a QTextBlock, reads block.text(), runs either YabasicLexer::scanLine or LineScanner::scanLine over it, and writes the result into that block's layout. parseLine2 and clearLine look the line up with findBlockByNumber, and colourAt only reads the formats of the block that holds the position. All of this is correct only while blocks and lines match one to one. Once long lines are cut into rows, one line can span several blocks. Block numbers then stop being line numbers, and scanning one row alone loses context. A string opened in the first row looks unterminated there, and the next row starts in the wrong state. Whether the line counts as "first line" for the scanner (line == 0) would also be judged by block number.

My fix is to detect, in colourBlock, whether the block is only part of a line. When RowBreaks::of(doc) exists, I find the line with EditorText::lineOf and compare its start and end with the block's own span. If they differ, a separate routine colours the whole line. That routine gets the full text through EditorText::textBetween, scans it once, and sorts the ranges by start. It then walks the blocks from lineStart to lineEnd, clipping each range to that row's offsets and shifting it to the row's own start. I keep a running index so ranges that end before the current row are skipped, which keeps the walk linear. The other way would be to carry scanner state from block to block through user state, but the scanners work on a whole line and expose no resumable state, so cutting the output of one full scan apart is simpler and gives exactly the one-block result.

The row break itself needs care. The character at the end of a row stands for a character of the line, and RowBreaks::Break has a colour field, so I set it from whichever range covers offset `to`. With every-keyword mode on, the default is Plain. In the other mode the layout's existing formats are overlaid, as colourBlock already does, and only written when there is something to change. colourAt must check rows->at(position) first and return the break's colour, because that position has no format range in the layout.

clearLine must now clear every row of the line, reset the formats and user state of each one, and put any break colours back to Plain. parseLine2 bounds-checks against EditorText::lineCount and finds the line's first block by position. setEveryKeyword clears all formats but never called reportFormatChanges before, unlike clearLine and parseLine2. I add that call so views are told about the cleared formats.

Edge cases: a line that fits in one block goes down the old path untouched. A range that begins exactly at a row's end must not leak into that row, which is why the loop requires start < to for formats. The break test uses start <= to and to < start + length, so a range ending exactly at the break does not colour it. When RowBreaks::of returns null the break checks are skipped. Callers outside this file, such as the line-number gutter, error marks, caret line and column, and the bitmap tools, also have to move from block numbers to EditorText lines. The controller has to tell a pure row cut apart from a real edit.

Tests should build a document with one line cut into rows, with a string and a comment crossing the break. They should check that each row's formats match a scan of the whole line, that colourAt at the break returns the colour of the token it belongs to, and that clearLine resets every row and its breaks. They should also check that parseLine2 with a line number past the block of the first row colours the right line, and that line 0 is scanned as the first line even when it spans rows.